The simulated broker only serves trade connections, so there is no market data to test against: no prices, books, charts or candles, and no market or quotation connections. Add a simulated market whose size, trading hours, tick rate and randomness can be configured, so it can be reproduced.

Right now SimConfig only holds listening, account, login-answer and fault settings, and the key-update fallback count is the last field. The server treats every session as a trade session. The market simulation needs its own knobs. One is a count of synthetic instruments, numbered from 10000 up, added to the listed stocks so scale tests can use many of them. Another picks between always-open trading and the Hong Kong timetable. There is also a push interval in milliseconds, a seed that makes prices, books, charts and candles the same on every run, and a market-login refusal reason. I put these in SimConfig next to the others rather than in a separate market config. That way the command line and tests fill a single struct, and SimServer can hand it to MarketFeed.

The defaults keep today's tests working. instruments is 0, alwaysOpen is true, so the clock doesn't depend on when tests run, pushIntervalMs is 1000, seed is 1 and marketLoginRefusal is 0, which means accepted. A pushIntervalMs of 0 means ticks happen only through advanceMarket(), which lets tests step the market deterministically. The program's --push-interval option rejects 0 and negative values, though. Tests should pin down three things: two servers with the same seed produce identical market state, a non-zero refusal answers market logins with refused (3) and the reason, and a zero interval produces no ticks until advanceMarket() is called.